In the first tutorial, the panels for steps that wait for the player, such as reaching the door, picking up supplies and healing, can close on their own. The heal panel's sign also starts before the heal is done, so a new player can end up with nothing on screen saying what to do. The content rules should catch these panel settings and report them for each entity, so faulty tutorial data is flagged before anyone plays it.

The tutorial content rules already report other tutorial data faults, such as a bOneShot effect without an Animation that is never removed. They say nothing about panels whose steps end only when the player acts. A panel like that can be shown at first or carry a ShowTimer, so it closes before the player acts. A panel's queue (the sign for where the squad goes next) can also have an FXDuration that is not endless, so it starts the moment the panel shows instead of when the panel closes. I want a rule for each of these two faults. It should name the file and entity and explain the consequence in words a content author can act on.

To pin the rule down I'll add a fixture prefab holding one broken panel of each kind, Lvl1Tutorial_06_DoorReach and Lvl1Tutorial_09_Heal. The test runs only the tutorial rules over the game's scene files plus that fixture. It keeps findings that mention "Tutorial_" and an entity starting with "Lvl", so the earlier door and effect findings don't interfere. Then it expects exactly those two messages, with nothing else. Because real panels will now have no show time, the tutorial test helper that times out a panel probably needs to hide the panel and mark it shown when ShowTimer is zero.